The command line can only reach a receiver by its raw port. Users with several receivers want to keep them in a named register and act on them by name. They also want to read or back up several, or all, at once, and to see a log of what was done to each.

Today the dispatcher in run() parses the argv into a const CliArgs and switches over Command, ending at Backup. Two new commands, receivers and log, now exist in the Command enum and the parser's table, so the switch needs cases for runReceivers and runLog. Without them those commands fall through to the trailing kUsage return. Their declarations probably live in commands.h, and the register-related helpers in register_access.h, so I include that header here.

I also drop the const on args. The register step resolves a --receiver name into a port. The session code does this on its own copy, but the dispatcher may need to adjust args itself before handing it on, for example for the register or trail. I need to check whether anything here actually mutates args. If nothing does, the const could stay.

A test should pin down that "receivers" and "log" reach their handlers rather than the usage exit. It should also check that a parse error still prints the "Try 'orbisk-cli --help'" hint.